The same small file-system helpers are written out again and again. Path resolution and the "is this path at or under that folder" check live privately in the gallery code. The I/O module has its own, slightly different containment test. Folder and regular-file checks are copied into the program-path lookup and the command line, and there are also inline stat calls. I want one shared set of these checks in the file I/O support code, used everywhere, so that they behave the same and are fixed in one place. The file-descriptor holder should also be movable, not only usable in place.

Right now the file I/O module keeps a private RealPath and a private IsInside in its anonymous namespace. IsInside appends a '/' to the resolved root when it lacks one. It then accepts a path only if the path starts with that prefix and is strictly longer. OpenInside uses it to check where an opened file really landed. Elsewhere, the gallery code has its own RealPath plus an IsSameOrBelow. That IsSameOrBelow also accepts the folder itself, treats "/" as containing everything, and otherwise demands a '/' right after the outer prefix. The program-path code and the CLI each define IsFolder, the program-path code also defines IsFile, and the CLI and RunGallery spell out stat and S_ISDIR/S_ISREG inline.

I'll move RealPath out of the anonymous namespace and export it. I'll adopt the gallery's IsSameOrBelow as the single containment check, because it already handles "/" and the equal case explicitly. OpenInside then switches to it. That does loosen one thing: a path equal to the resolved root now passes, where IsInside rejected it. For an opened file this probably never happens in practice, since the root is a folder, but I want a test to settle it. Both functions assume resolved input without a trailing slash. RealPath gives that, and callers should keep passing resolved strings.

IsFolder gets a follow_links flag that defaults to true, matching the stat-based copies. With false it uses lstat, so a link to a folder does not count as a folder. IsRegularFile follows links, like the old IsFile. Then the gallery, program-path and CLI files drop their copies, include the shared header, and stop pulling in sys/stat.h where that is no longer needed. TFd gets a move constructor and a move assignment. The assignment guards against self-move, closes any descriptor it already holds, and takes over the other's descriptor via release().

Tests should cover IsSameOrBelow for equal paths, for "/" as outer, for a sibling sharing a prefix like "/a" against "/ab", and for empty strings. IsFolder needs a check through a symlink with both flag values, and IsRegularFile needs one on a folder. TFd needs a check that moving leaves the source at -1 and that move-assigning over an open holder closes the old descriptor.